The name and constant setup in the module repeats the record field counts (11 data fields, 6 extended fields, 6 init parameters) and the payload buffer size (1024) as bare numbers. Those same numbers are used elsewhere, for example in the loop that builds the extended record class. If one copy changes and another does not, the code breaks quietly. The session code that reads and writes the parser instance also needs the name `__dict__` ready when the module starts. All counts and sizes should come from one place, and every name should be prepared once at module start.

Today `makeNames` builds three local tables of C strings with sizes written as literals: 11 data fields, 6 extended fields and 6 init parameters. It then interns each entry into `g` with loops whose bounds repeat those literals. `makeConstants` builds the payload size argument tuple with `Py_BuildValue("(i)", 1024)`. The record class code has its own `i < 6` loop and hard-coded indices 2 and 4 for the float defaults. The counts are therefore written down in several places that are not tied to each other, and the arrays in `g` that receive the interned names have their own sizes. I want the named counts `kDataFieldCount`, `kExtendFieldCount` and `kInitParamCount`, and `kPayloadBytes` for the size, to be the only source. The tables, the loops and the other files then follow them.

I switch the tables from function-local `static const char* const` to `constexpr` arrays sized by those constants. If an initializer lists more entries than the count, it fails to compile. One that lists fewer still compiles, and the missing entries are null pointers, which `intern` would then be handed. So the counts have to match the string lists exactly. The loop bounds use the same constants, so they cannot drift from the table sizes. I still need to check that `g.dataFields`, `g.extendFields` and `g.initParams` are declared with these constants too.

For the payload tuple I pass `kPayloadBytes` with the format `"(l)"`. The format letter has to match the constant's actual type, because a mismatch through varargs reads garbage. So `kPayloadBytes` has to be a `long`, or it needs a cast. Its value should probably stay 1024 so the buffer keeps its size.

I also intern `"__dict__"` into `g.nameDict` as part of the same `&&` chain, so a failure stops setup with the exception already set. The instance-mirroring session probably uses it to reach the instance's attribute dict. Like the other names, it should be released wherever module state is torn down, and that still needs a look. A test should import the module and parse a stream that fills both the standard and the extended records. It should check that all eleven and six fields come out with their expected names and defaults, including the float `version` and `temperature`, and that the payload buffer has the same length as before.